Writing a value to a profile file whose permissions make it read-only still succeeds today. The new contents are renamed over it, which the folder allows. A read-only profile should be left exactly as it is, and the write should report an error that names the file.

Today ProfileFile::writeString reads the existing file, builds the new contents and replaces the file by renaming a new one over it. Such a rename only needs write access to the folder, not to the file. So a file the user marked read-only is quietly replaced, and the read-only mark goes with it. Before reading, I want to check the existing file with QFileInfo. If it is a regular file and is either not writable or carries no write bit at all, the call fails through fail() with "the file is read-only". I check the permission bits as well as isWritable() because isWritable() is true for the superuser on any file. I limit the check to isFile() so that a directory at the path still goes through the existing failure path.

The test makes a file read-only in a writable folder and expects ProfileWriteError. It then checks that the contents are unchanged and that the owner write bit is still clear, and it restores the permissions afterwards so the following cases can run. The header comment for writeString should mention the read-only case.